When one filter slot holds "rude LP2" and the other holds a different recursive filter (a state-variable filter, saturated lowpass, biquad or the phaser), the routing never runs them interleaved in short blocks. That pairing loses the speed-up the other pairs get. Both filters running "rude LP2" is busy enough already and should stay as it is, and the vowel banks and comb should still run unblocked. The audio output must not change.

Right now the check in `route` asks `filterRunsInChunks` about each slot on its own and blocks only if both pass. The per-type predicate accepts kLowpass through kNotch, kLowpass2, kTameLP2, and kBandpass2 through kPhaser. "rude LP2" is left out, so any pair that includes it runs whole. But whether blocking pays depends on the pair, not on each filter alone: "rude LP2" is only too busy to gain when the other slot is also "rude LP2". A per-type flag can't express that, so I'm replacing it with a two-argument `filtersRunInChunks(typeA, typeB)`. Each type must fall in kLowpass..kPhaser and not be kComb, and the pair is rejected when both are kRudeLP2. The comb must stay out for correctness, because it glides its delay over each call and so gives different samples in blocks. The one call site in `route` changes to pass both types, and the comment above kFilterChunk needs to describe the pair rule.

The range test assumes the enum order. The vowel banks must probably lie outside kLowpass..kPhaser. kComb is the only thing excluded inside that range, so every other type in the range becomes blockable. I need to check the enum in kvel_filters to confirm nothing else recursive or delay-gliding sits in there. A test should render each pair both blocked and unblocked and compare them sample for sample. It should cover rude LP2 against every other type, rude LP2 twice, and comb and vowel banks in either slot, to confirm those last cases still take the unblocked path.